Binary DXF files written by release 13 and later do not load, because they use two-byte group codes and store every value type in binary. Separately, ASCII files with plain LF line endings lose empty values. Both kinds of file should read correctly.

Right now ReadBinaryPair reads the group code as a single byte. It decodes reals only for 10–59 and 210/220/230, and 16-bit integers only for 60–89. Everything else it treats as a string, which is the older one-byte layout. Newer files break on the first pair. Open has to tell the two layouts apart before any header is parsed, so acadRelease cannot be used. Instead I check the bytes after the 22-byte sentinel: two zero bytes mean a two-byte code 0, while a one-byte file has a single zero followed by "SECTION". So binary becomes 0, 1 or 2, meaning the number of bytes per code. A shared little-endian reader then serves codes, reals and integers alike. Two-byte codes are read as signed int16, so negative codes keep their sign. A binary file too short to hold 24 bytes stays on the one-byte layout.

ReadLine skips a leading LF every time, to finish off a CR LF pair. In LF-only files that swallows an empty line, so empty values vanish. I'll track whether the previous line ended in CR, and reset that flag in Open. Tests should cover an LF-only file with an empty value, CR LF files, and a two-byte binary file holding int8, int32, int64 and chunk values.